Triangulating a region fails when a hole touches the outer ring at a point that lies partway along one of the ring's sides rather than at one of its corners. Such a region is valid, for example a triangular hole whose tip meets the west side of a square. Today GeoTriangulateRegion returns -1 for it instead of a cover. Such regions should come back fully triangulated, with the area outside the hole covered, just as other valid regions are.

Right now GeoTriangulateRegion builds the region from the rings, returns 0 if it has no area, and hands it to GEOSConstrainedDelaunayTriangulation_r. If that gives back no geometry, the function returns -1. The triangulation adds no points, so every corner of the mesh has to be a ring point. When a hole's corner sits inside a side of the outer ring, the outer ring has no vertex there, and the triangulation cannot honour both constraints, so it fails. The fix is to give the outer ring that point as a corner. GEOSSnap_r of the region onto itself inserts vertices where another ring's corner lies within tolerance of a segment, so I retry the triangulation on the snapped geometry only when the first attempt fails. Valid inputs that already work take the same path as before. If the retry also fails, the existing -1 still applies.

The tolerance has to be tiny so that snapping doesn't merge real features. I take 1e-9 times the larger of the region's extent and the magnitudes of its min coordinates, using std::max with an initializer list, which needs the algorithm header. I read the bounds with GEOSGeom_getXMin_r and its siblings, and skip the retry if any of those fail. A test should pin down a rectangle with a triangular hole touching the west side at (10, 50) and check that the cover is complete.